The CLI's dump, diff and set commands look up the configuration map by device kind alone. That breaks the GSM module, whose map also depends on its data version. Those commands need to work on the map that fits the opened data file. Diff should compare two files of one family even when their maps differ by version.

Separately, set should warn when a stored Mira keypad name will not reach the panel. No transfer moves the Mira's keypad memory, so users should know those names stay in the data file only.

Today dumpFields, diffFields and applyAssignments each call mapForKind on the workspace's deviceKind and return nothing, or an error, when that yields null. diffFields also requires both workspaces to map to the identical FieldMap pointer. That works while the map is a function of the kind. The GSM module's map also varies by data version, so a kind-only lookup gives the wrong map, or none. I don't want to thread version logic into the field code. Instead I'll add overloads that take the map explicitly and keep the kind-based versions as thin wrappers, so existing callers and tests such as the Mira ones keep working. diffFields gets a separate map for each side and resolves each workspace's fields against its own map. Then a version difference within one family shows up as fields missing on one side, not as a refusal.

The CLI then goes through configurationMap(ws) for openWithMap, dump, diff and set. runDiff compares the two maps' family fields instead of map identity. Dereferencing configurationMap after openWithMap is fine because that check already rejected null. For the Mira, the map's transfer callback marks Keypad-area fields as Never, and the doc comment on PanelTransfer says so. A test should pin down that setting lcd1.nazwa_wyjscia[1] on a Mira yields exactly one note starting with "lcd1.nazwa_wyjscia[1]: kept in the data file only", and that typ_wy1 yields none.